The BMP reader fails on two kinds of valid files. A top-down Windows bitmap stores a negative height in its header, and the reader does not accept it: the picture is refused or comes out with the wrong height and line order. A very small OS/2 bitmap, such as a 1 × 1 one-bit image of only 36 bytes, is shorter than a Windows header alone, and the reader rejects it too. Both should load normally, with the correct height, palette and pixel rows, so that files from common tools open as users expect.

The reader's tests cover bottom-up uncompressed data that arrives line by line, stopping partway, and run-length data that must not write outside the picture. Nothing covers a Windows header whose height is negative, which means the rows are stored top-down. Nothing covers a file smaller than a Windows header either. I suspect the reader treats the height field as unsigned, or rejects it outright, and that it checks the file length against the size of a Windows info header before it reads the header-size field that tells it the file is OS/2. A 36-byte OS/2 file fails that check even though its 12-byte header, two 3-byte palette entries and one padded row are complete.

For the top-down case, the height reported in the record should be the absolute value. Row placement must follow the file's orientation. Judging from the expectations I am writing, buffer row 0 holds the bottom line. So with a top-down file whose first row is all 1s and second row all 2s, image[0] should be 2 and image[4] should be 1. I would rather flip the row index as each line arrives than read the whole file and reverse it afterwards. That keeps the line-by-line delivery and stop handling the existing test relies on.

For the small OS/2 file, the size check should depend on the header variant. It should require only the bytes that the declared header size, palette and pixel data actually need, not a fixed Windows minimum. The OS/2 header uses 16-bit width, height, planes and bit-count fields, and its palette entries are three bytes in blue, green, red order. So the entry 255, 0, 0 must come out as RgbColour{0, 0, 255}, and 255, 255, 255 as white. The single pixel row at offset 32 is 0x80 followed by padding. I expect image[0] to hold the packed byte 0x80 unchanged.

Edge cases to keep in mind: a negative height combined with run-length compression is not allowed in the format, and it should still be refused rather than misread. The run-length bounds checks must keep working once the height is taken as an absolute value. Height extremes around the sign should not overflow when negated. I still need to check how the reader validates the pixel-data offset against the real file length, because the OS/2 path now lets through files the old minimum blocked.

In this test file I add one test that pins down both cases: the top-down height and row order, and the tiny OS/2 file's palette and pixel byte. I also take the writer test that checks headers, palette and bottom-up rows out of this file, and with it the string include that only that test used. I need to confirm that the writer's byte layout is still checked wherever writer tests now live, so that coverage is not silently lost.